The IMAPClient interface and its implementations take optional IMAP options (select, create, list, search, store, append) as raw pointers, with null meaning absent. The protocol client already takes these options as std::optional, so the wrapper has to convert pointers on every call, and callers have to keep an options object alive just to pass its address. The interface should take the options the same way the protocol client does, with std::nullopt meaning absent. Every implementation, including the in-memory test client, needs to follow so that it still overrides the interface and compiles.

Right now the in-memory MemClient overrides Select, Create, List, UIDSearch, Store and Append with parameters of the form const imap::XOptions*. The interface header describes these pointer options with the comment "Options passed as null pointers are absent". The wrapper around the real protocol client has an Opt helper that copies the pointee into a std::optional, or gives nullopt for null, before calling client_->Append and the rest. So the real client already wants std::optional, and the pointer layer only sits in between.

I am changing the interface in the header to take const std::optional<imap::XOptions>& for those six operations. The header needs the <optional> include. The doc comment should now say that absent options are std::nullopt. Since those are pure virtual overrides, MemClient has to match exactly, otherwise the override no longer lines up and the class stays abstract. A const reference to an optional keeps the call cheap, and the wrapper can pass it straight through, so Opt goes away. Taking the optional by value would also work. But that copies at every layer, and the reference form matches how a nullable pointer was passed before.

Inside MemClient the bodies mostly stay as they are. std::optional supports contextual bool conversion and operator->, so code like Append's check "options && !options->Flags.empty()" reads the same against an optional. The same holds for whatever Create, List and UIDSearch do with their options. Select and Store leave the parameter unnamed, so only the type changes for them. I still need to check each body in case one of them dereferences with *options in a way that depends on pointer semantics, or compares against nullptr. Comparing an optional with nullptr would not compile, so the build would catch it.

Other callers of IMAPClient still need a look: anything that passes nullptr or &opts. Passing nullptr to a const std::optional<T>& does not compile, because std::optional has no constructor that takes nullptr_t. Code that passes &opts also fails, since an optional cannot be built from a pointer to T. So stale call sites fail to build rather than changing meaning quietly, and each one has to be rewritten to std::nullopt or the options value. The wrapper's command classes are being reworked alongside this to carry the ctx and to use util::Partial. That work sits next to this change, but it does not change MemClient's signatures here.

For tests, MemClient should still record the same Call entries for the same inputs. In particular, an Append with flags should still add FlagsText to the args, and an Append with std::nullopt should leave them as the bare mailbox name. List and UIDSearch with nullopt versus present options should pin down that an absent value behaves like the old null pointer.